When two copies of the program have the same pick list open, saving from one overwrites the whole file with that copy's list, so lines the other copy saved in the meantime are lost. A save should write only the edits made here, on top of what the file holds now, and the list should then show the merged result.

Right now CMDSAVE_Click in MainWizard builds a QStringList from every lstData item and hands it to SaveListFile. That writes the whole list as this window sees it. Anything another copy saved after CMDLOAD_Click read the file gets silently dropped. The list dialog in FrmVeltoraLists has the same pattern. To merge, the save has to know what was read at load time. So I keep an m_listRead snapshot, taken right after LoadListFile in CMDLOAD_Click, and pass it to a merging SaveListChanges. Rewriting the file from the edited list alone, or re-reading the file and unioning it, would lose deletions made here or bring back lines another copy removed.

After a successful save, m_listRead has to become what was written. The list box also has to be refilled when that differs from what is shown, so a later delete of their line works. On failure, m_listChanged stays set. Tests should cover their added line being kept and shown, and then removed by a second save. At the file level they should also cover deletions on either side, repeated equal lines counted one by one, and a file that is missing or newly made.